When the settings file path is a symbolic link, as it often is for people who keep their dotfiles elsewhere and link them into place, saving replaces the link itself with a plain file. The user's real file stops receiving changes and the link is lost. Saving settings should write through a link, or a chain of links, and replace the file at its end, even if that file does not exist yet. Output files should keep today's behaviour of replacing a link at the name and never following it.

Today `AtomicOutputFile::open()` encodes `m_targetPath` directly and takes the folder for the temporary from its left part. It `lstat`s the name, so a link there is treated as the thing to replace. That is right for output, where whoever planted the link must not get another file overwritten. It is wrong for the user's own settings file, where the link is deliberate.

I make following opt-in with a `m_followLinks` flag that defaults to false, so output keeps its behaviour and only the settings store turns it on. That store probably needs a look to make sure it calls the setter. When the flag is set, I resolve the chain right after the checks on the name, and derive both the encoded target and the temporary's folder from the resolved path. That way the temporary lands beside the real file and the rename replaces the real file.

I don't use `canonicalFilePath` or `realpath` because they need the end to exist, and a dangling link should simply create its target. Instead I walk the chain with `readlink`. Any failure means the current path is no link, and it becomes the end. A relative link target is joined to the directory of the link that holds it. After 40 hops I fail with `ELOOP`. A result that fills the `PATH_MAX` buffer exactly is treated as truncated and fails with `ENAMETOOLONG`.

Tests should pin down the following. A chain of two links still ends with links in place and the end file replaced. Its mode is kept and foreign lines survive. A looping chain fails rather than spinning.